The tool's run reports say what was compressed and how much space was saved. They do not say when a run started, how long it took, or how much it read from documents and wrote into replacement copies. Operators who run it every night cannot compare one night's run with another.

The JSON report should carry the run's start time in UTC, its duration, and the total bytes read and written. The plain summary should end with the elapsed time. An estimate must report zero bytes written. The existing per-document lines and counters should stay as they are.

Today the CLI's JSON report has a header, one line per document, the counters, and an ending. The plain text summary ends with counters such as "Compressed files:". Nothing records time or I/O volume. The JSON writer is already being given a start time, an elapsed-seconds value and per-document bytesRead/bytesWritten that it sums. The compaction code counts reads through the compound-file layer and takes the copy's size from fstat once it is written. What is left for me is to pin the behaviour down end to end in these CLI tests, and to fix the tests this breaks.

The summary grows by one trailing line. That breaks two existing assumptions. The stop-signal test derives the number of listed documents by subtracting the fixed line count of the non-document output from the total newline count. That offset goes from 11 to 12. The workers test compares the serial and parallel outputs byte for byte after rewriting paths. Their times will almost never match, so both sides go through WithoutElapsedTime before comparing. That keeps the test strict about everything else. Loosening it to a counter-by-counter comparison would lose too much.

For the piped compressing run, I assert with a regex that the output ends with "Elapsed time:", spaces, then a time shaped like 0:00:SS.d and a newline. This pins the format and that it is the last line. It also assumes the run finishes within a minute, which a small fixture should.

For the estimate JSON test, "started" must match an ISO UTC timestamp to the second ending in Z. "elapsedSeconds" must be non-negative, and "bytesWritten" must be exactly 0, since an estimate makes no copies. bytesRead should be positive but below the combined size of the inputs plus a small margin of 11. Only the documents' tables and the start of the non-document file are read, never everything. The bound is loose on purpose, because the exact figure depends on the compound-file layout.

In the temporary-files test, a second run over already compacted documents replaces nothing. So bytesWritten is 0, and bytesRead is positive but smaller than the two documents' sizes, since only tables are read. In the loop over modes and worker counts, bytesWritten must equal the sum of sizeAfter over documents whose outcome is "replaced". A copy is written whole, so its on-disk size is its new size. That sum is positive exactly when not estimating. Since a copy reads its document's streams, bytesRead should exceed what was written.

Edge cases I rely on are covered by the unit tests of the writer. A negative elapsed time, as from a clock set back, is clamped to zero, and elapsedSeconds is rounded to milliseconds. Per-document lines do not gain bytesRead, so existing consumers keep working. A copy abandoned partway would report only what reached disk, because the size comes from fstat on the descriptor. My tests stay on ordinary outcomes and avoid timing-dependent exact values.